Settings storage currently decides which Nemotron persona is in effect for a mode. When nothing is stored for that mode, it falls back to the persona catalog's default. That makes the persistence layer depend on the persona catalog, which is the wrong direction. Settings should only store and return the per-mode persona id exactly as given. The catalog should own the rule "the stored id when not empty, else the mode's default". The behaviour users see must not change: the same persona is picked per mode, and an explicit choice survives a restart.

Today `AppSettings::nemotronPersonaID(AppMode)` looks up `m_nemotronPersonaIDByMode` by the mode's raw value. If that entry is empty, it returns `NemotronPersonaCatalog::defaultID(mode)`. Because of that one method, `AppSettings.cpp` includes the catalog header, so Persistence reaches up into Persona. The other include moves in this cleanup, with `AvatarStyle` going into Persistence and `DesktopWorkspace` into Support, are probably part of the same effort to keep lower layers free of higher ones.

I'll delete the resolving getter and keep only `setNemotronPersonaID` and the raw `nemotronPersonaIDByMode()` map on `AppSettings`. The fallback logic moves into the catalog as a free function that takes a `const AppSettings&` and a mode. In the catalog header a forward declaration of `AppSettings` is enough, so only the catalog's .cpp includes the settings header. One alternative is to keep the method on `AppSettings` and inject a default provider, but that adds plumbing just to hide the same dependency. Another is to make callers combine the two calls themselves, which would spread the rule across the codebase. Every current caller of `nemotronPersonaID` still needs a look and has to switch to the catalog function. The comment on the setter should point readers there.

The existing `AppSettings` test for this behaviour belongs with the catalog now. It should build `UserDefaults` on a temporary file and `AppSettings` from it, then check these points:
- With no stored value, minutes resolves to its built-in default.
- Translate resolves to the conv default.
- Storing an empty id for minutes still resolves to the default.
- A real id stored for brainstorm survives reloading from the same file.
- The empty id stays in the raw map as an empty string rather than being dropped.